The service-code tests each carry their own copy of the same helpers. Two test files answer the host's fee-change dialog, and they do it slightly differently: one always leaves rounding off and cannot cancel. The stored fees are also read in two ways, one giving four decimals and "null" for a missing fee, the other giving two decimals. The editor tests have yet another private column reader. I want one shared way to answer that dialog and to read a code's stored fees and columns, so that every test agrees on the format. The fee-change test should also become shorter to read.

The fee-change test file defines two helpers of its own in an anonymous namespace. answerDialog registers an onShow handler for "FeeChangeDialog" that either clicks cmdCancel when the percentage is empty, or types into txtPercent, sets chkRound and clicks cmdOK. fees opens a recordset on SevCodFee1 to SevCodFee4 and formats each value to four decimals, writing "null" for a missing one. The maintenance-faults test has its own answerFeeDialog, which always sets rounding off and has no cancel path, and its own storedFees, which formats to two decimals and turns a missing fee into 0. The editor test has a private column helper that trims a single scalar.

So there are three near-duplicates that have already drifted apart. A fault test and a fee-change test that look at the same database row can describe it differently. I plan to put one version of each into the shared test header that already holds openEditor and typeAndLeave. That header is the place both test files already include for control<> and ComponentFixture, so it needs no new file. The shared answerFeeDialog takes the cancel-on-empty behaviour and a round flag that defaults to false, so the fault test's two-argument calls keep working. The shared storedFees follows the richer format: it reads each fee through f.scalar, gives four decimals, and writes "null" for NULL. codeColumn replaces column under a clearer name. I keep these as inline functions in the tqtest namespace, like their neighbours.

There is a consequence in the fault test. Its comparisons were written for two decimals, so its expected before and after lists, and shownFees, have to move to four decimals so that the database and the browser are compared in the same form. I still need to check every expected string in that file, including any case where a fee could be NULL, because that now prints "null" and not 0. While I am in that file, the fault rows can go into a small faultRows helper, since other maintenance screens probably meet the same three faults.

In the fee-change test I rename the calls, drop the local helpers, and drop the QCheckBox and QLineEdit includes that only they used. The data table is hard to scan as long chains of <<. A small lambda that takes the fee lists as space-separated strings and splits them keeps each row on one or two lines. The last row's "other" column is the same as prevBefore, so it can reuse that string. The three separate QCOMPARE calls on the message's buttons, icon and defaultButton can become one list comparison with a comment saying what 4, 32 and 2 mean.

allCodesWithoutAScope registers the dialog answer twice and resets answers to {6} twice. The rounding test already runs two changeFees calls under one registration with answers {6, 6}, so the onShow handler seems to stay in place across showings. I will therefore register once and queue two yeses. This assumes ScriptedUi consumes answers in order, which is worth a check.

The tests must still pin down the same things: the exact stored fees to four decimals, "null" kept for a fee that is not touched, one Yes/No question with No as default, the cancel that produces no message, and unchanged fees after a refusal. The editor test's SevCodTax check now goes through codeColumn and toDouble, which should still give -1.0 because the string is only trimmed.